Several data-access source files for the job manager each define their own small helper that reduces a 64-bit job id to the 32-bit value the tables store. The copies are not the same. In one file it is named `jobKey` and keeps the signed low 32 bits. In another file, also named `jobKey`, it keeps them unsigned. A third copy is called `low32`. This makes it hard to tell whether every query keys a job's rows the same way. I want a single shared definition used everywhere, so that the job-key conversion is written once and each caller's intent is clear.

In this file, an anonymous-namespace `jobKey` casts the job id to `int32_t` and widens it to `long`. There are four uses. Three build `JMMisc` where clauses for the user-entered failure reason: two in `updateUserEnteredFailureReasonString` and one in `getUserEnteredFailureReasonString`. The fourth is in `isJobLevelJPRSet`, which widens the value again to `long long` to fit a `%lld` format. The conversion is correct on its own terms. The problem is that the deletion code has a function with the same name that casts through `uint32_t` instead. The pending-request code has yet another copy, named `low32`. Whoever reads one of these files cannot assume the name means the same thing in the others.

I plan to remove the local helper, include the shared job-id column header, and call its `low32` at all four sites. The rest of the where text stays the same, including the `%ld` and `%lld` formats and the double space before `AND itemType` in the update path. The alternative would be to keep the local copy and only rename it. That would leave the duplication in place, and it was the duplication that let the signed and unsigned versions drift apart.

The risky edge is job ids whose bit 31 is set. With the signed cast, such an id produces a negative key. With the unsigned cast, it produces a value above 2^31. Ids of 2^32 or more lose their high bits under either cast. I still need to check that the shared `low32` is the signed form this file uses today. The pending-request file removes its own signed `low32` in favour of the shared one, which suggests it is signed, but I will confirm that in the header. The deletion code moves to `lowJobId`, which is probably the unsigned variant. Whether these reason rows and the rows the deleter targets really agree for such ids needs a separate look. I am not going to change that here.

Other files need to change to match. The pending-request file drops its own `low32`, and its `localZorbit` becomes `defaultZorbit`. The workflow file stops importing `kmwf::low32` and `kmwf::lowLong` with using-declarations and qualifies each call instead. That is probably to avoid ambiguity with the unqualified shared `low32`, so its short `kCursorError` name also becomes `kJobWFCursorError`. The insert path still hands the raw `jobId` to `insertOneRowInJMMiscTable`. Its own keying should produce the same value that the later lookups use, and I need to check that it does.

A test should build the where text for job ids below 2^31, exactly at 2^31, just above it, and above 2^32, and check that the text is identical to what `jobKey` produced. It should also check that a failure reason stored for a job id with bit 31 set reads back through `getUserEnteredFailureReasonString`, and that `isJobLevelJPRSet` still matches such a job.